Recording, decoding again and the night report all take only the numbered lines of the language file. The night report's own wording therefore can't follow the user's chosen language. The same is true of anything else a recording needs beyond those lines. A recording, a re-decoding and a report should carry one complete language for recording, loaded from the chosen language file and its companion texts, so every output speaks that language.

Today `FolderRecorder` and `DecodeRecording` take a `const LanguageLines&`. The sinks and the simulated-night writer take the same thing, and `NightReportHtml` gets the bare lines too. So the only language a recording knows is the state names and other numbered entries. The report needs its own texts, and I want them to travel with the recording language rather than be patched in at each call. I'll introduce one bundle type that holds `lines` and builds explicitly from a plain `LanguageLines`. Tests and tools can then just wrap `test::NumberedLanguage()`. A loader reads it from the language file plus a "lang" folder beside it. `Recorder` itself still only needs the lines, so it gets `language.lines`. The CSV sinks, `FolderRecorder`, `DecodeRecording`, `WriteNightReport` and `WriteSimulatedRecording` take the bundle. I'm not adding a second parameter next to `LanguageLines`, because that would spread through every signature and could drift apart.

The header comment says the language must outlive the recorder. `WindowRecording::Start` must therefore keep the loaded bundle in a member, not a temporary, and it now needs the language file's path to find the companion folder. I'll also reword the `DecodeRecording` comment: a night is decoded again "in another language", no longer with "another language file". Tests should pin down two things. Re-decoding with a changed state name rewrites only that name in the readings. A recording made through the bundle still produces the same files and reports as before.